The logic that strips user information, query and fragment from a URL before it appears in text currently exists only inside the transport code. Only transport error messages use it. Other code that logs or reports a URL has no shared way to do the same, so it either repeats the logic or prints the raw URL. A signed link carries its credential in the query, so that credential can end up in logs. I want this stripping available as part of the module's public interface, with output identical to what transport errors produce today.

Right now a file-local helper, url_for_text, takes a const std::string&. It cuts the URL at the first '?' or '#'. If it finds "://", it looks for the first '/' after the authority start, then searches backwards for '@' from that slash, or from the end if there is no slash. If it finds an '@' at or after the authority start, it erases everything from the authority start through that '@'. make_error and file_error are the only callers, and both build their messages as "... for url (" plus the result. Because the helper is private, nothing outside this file can reuse it.

I plan to replace it with a public function, redact_url, declared in the header next to reason_phrase and status_text. It will take a std::string_view, so callers holding either a string or a view can use it without a copy at the call site. The header comment will say why the query and fragment go too: signed links put their credential there. I am moving the helper, not copying it into each new caller, so there is one definition and logs and errors can't drift apart. The body stays the same apart from building the initial string from the view's prefix. make_error and file_error switch to the new name, so their message text should not change. Callers elsewhere that log URLs probably need updating to use it, which still needs a look.

The edge cases to keep are the ones the current logic already handles. Because the backward search for '@' starts at the first slash, an '@' in the path is left alone. Because it picks the last '@' before that slash, a password containing '@' is still removed completely. A URL without "://" only loses its query and fragment. An empty input gives an empty string. Tests should cover each of these, plus a URL with only a fragment, and should check that an existing transport error message still contains the same redacted URL.